Dry-running an install that replaces an already-installed extension gives a misleading preview. The menu entry the removal deletes is reported as "already present", so nothing says it would be removed and re-added. The preview should list the removal and the re-addition as they will actually happen.

The "replace plans the removal first, without asking" row in tst_Cli::dryRunChangesNothing shows the problem. When Velkor Tools 1.0.0 is already installed in Dreamweaver 2021, the dry run prints the planned file deletion. For the menu, though, it prints "already present: menu entry Velkor_Tool in DWMenu_Commands". The install half is probably being planned against Menus.xml as it is on disk, where the entry still exists, and not against Menus.xml as the removal would leave it. A real run removes the entry and then adds it back, so the preview should say the same.

The fix is to plan the install on the menu state that follows the planned removal. Then the removal reports "would remove: menu entry …" and the install reports "would add: menu entry …". I'll leave a comment in the test explaining why the add appears after the remove. The removal planner probably has to expose its resulting menu document to the install planner. The dry run must still write nothing to disk.